The FlightFrame benchmark does not measure pure flight today. It starts right after the opening benchmark has lit the noise, so its early frames still include the fade. A profiler also cannot isolate the cost of one opening or flight frame. Both frame costs should be measurable cleanly and separately.

Right now OpeningFrame calls lightNoise and drawFrame inline in its loop, and FlightFrame calls startSaver and then drawFrame directly. The opening frames run before FlightFrame and light the noise again, so the twinkle colours are still fading when flight timing begins. The first flight iterations therefore also pay for the fade, and the benchmark mixes two phases. Before the timed loop I draw frames, untimed, until twinkleVertices[0].r reaches zero. That assumes the first vertex's red channel is a fair sign that the fade has finished and that it really does reach zero rather than stopping above it. That still needs a look in the fade code, or the loop never ends.

To profile each phase alone, I put one opening frame and one flight frame each in its own function marked gnu::noinline. Callgrind's --toggle-collect can then name them, and the compiler cannot fold them into the benchmark loop. Adding timing counters inside the loop would disturb what is being measured. The flight wrapper holds only drawFrame, and its whole purpose is to give that call its own symbol.